The fit-competition command prints its results as aligned text or in its other, tabular format. Neither gives the fitted parameters with their standard errors and intervals in a CSV that a spreadsheet can read, so the estimates have to be retyped. Please add `--format csv` to fit-competition. It should write one row per parameter of each fit, with the concentration unit named on the Ki and on the log IC50, followed by the Ki worked out from the logistic's IC50.

Today `run` fits the curve and refuses on any problem. It then builds a flat list of named Lines from both fits and the conversions, and writes them either as padded text or as headers with values. Neither output carries a unit. The report's parameters also have no unit on the logistic's LogIc50 or on the exact model's Ki, because FitCompetitionCurve works in molar and never learns the caller's unit.

I don't want to bolt CSV onto the Lines list. I'll use a CompetitionCsv::FitText that writes parameter rows (name, value, SE, low, high, unit) under a comment naming each fit, then the IC50 and Ki conversions as comment lines with the unit. The GUI page needs the same thing for its export button, so one writer keeps the two outputs the same. To get the unit into those rows, I'll make the report non-const and call NameConcentrationUnit with unit.name right after the refusal check. That only fills in the units, so it probably does not change the text or tabular output.

Edge cases: the Munson-Rodbard, Nikolovska-Coleska and exact conversions appear only when the IC50 conversion has no problem. The IC50 and Cheng-Prusoff rows always appear. The help text has to describe the new format. A test should run with `--format csv` on a known curve. It should check the two comment headers, one row per parameter with "log <unit>" on the LogIc50 and the unit on the Ki, and that the extra Ki lines are dropped when the conversion reports a problem.